Today the reader thread's "what changed" marks live in one process-wide set, not in the unit model they describe. Two models, say a test next to a benchmark or a second monitor, would overwrite each other's marks, and a tick would repaint from the wrong model. The interpreter's cycle end also does too much itself: it saves the statistics, writes the journal, asks the window for the end-of-cycle paint and marks the change. The marks should belong to each model. The cycle end should hand the finished cycle to its owner, with the statistics file still guaranteed to hold the new entry first.

Right now every writer calls MarkChanged with only the event bits, and those bits land in a global atomic that the 30 ms tick takes. In this file that means CompressCurve, OnSample, OnPoWindow, OnCutStart and OnCycleEnd all mark into that one global set, even though each of them is working on a particular UnitModel. The port rules and the watchdog do the same. Nothing ties a mark to the model that caused it. That is why the benchmark and the tests cannot just make a model of their own. They share a hidden global with anything else that runs in the same process.

I want the marks to be a plain field of the model, reached with an atomic_ref so the model stays a plain record, and MarkChanged to take that field explicitly. Every call site then passes model.changes. Most call sites here already have the model at hand. CompressCurve takes only the LiveCurve, so it needs the UnitModel instead, and it reads the curve from it. The caller in OnSample already holds the model. On the alarm side, CountUp and ClearCounter currently take a const model. They lose the const because marking now writes into the model. The tick and the tests also have to read and mark the model's own set.

The cycle end is the other half. OnCycleEnd locks statisticsMutex with a lock_guard, appends the entry, and calls storageService.saveStatistics and journalCycle inside the lock. After the lock it asks the window service for the end of cycle and marks statistics and curve points. That is monitor-level work reached through two service tables on the link. I could keep the calls where they are and only redirect the mark. But the interpreter would still have to know about storage and windows, and it would still need to know in what order they run. Instead I'll collect what the journal needs into one finished-cycle record: cut, entry, the po if the cycle worked, alarmsOfCycle, the two counters and the cut parameters. I'll append under the lock and pass the record to a single cycle-end handler on the link.

The ordering guarantee is the delicate part. A load or reset on the UI thread must not slip in between the append and the save. So the handler receives the lock still held, as a unique_lock, rather than the interpreter releasing it first. That also leaves the handler free to unlock before asking for the repaint, if it wants to. The record has to be built before alarmsOfCycle is cleared, because it copies that value. The counters are read from model.alarms at the same moment, so they match the entry.

Once marks live in the model, the statistics and curve-point marks can no longer come from a global. The monitor's handler will have to set them on the model's set, along with the save, the journal and the window request. The benchmark should build its link through the same monitor constructor the program uses, instead of hand-wiring the model, the statistics block, the lock and the file state. Its services and config then come from that monitor.

Tests should check three things. A mark on one model does not show up in another model's tick. A cycle end calls the handler exactly once, with the lock owned and the entry already appended to the statistics. The record carries the alarm bits from before they are cleared. The existing timer-tick tests only need to mark through the test model. They should still see a single erased curve invalidation, and nothing of the curve while it is compressing.